The mezur run test checking that a root-run rewrite of another user's constants file keeps that file's owner, group and mode does all the root-only setup inline. That includes the skip conditions, the chown to a foreign owner, the chmod, and the stat checks. Other tests that rewrite a file in place and must preserve its ownership should be able to share one setup and one check. Without that, each copy drifts.

Right now TheRewrittenConstantsFileKeepsItsOwnerGroupAndMode skips unless geteuid() is 0. It chowns const.dat to 4242:4343, skips if that fails, and asserts chmod to 0640. After running mezur it stats the file and expects those ids and the mode. None of this is specific to const.dat or to mezur. It is the generic "hand a file to someone else, then confirm it stayed theirs" pattern, and other rewrite tests probably want it too. I'll move it into the shared testing helpers as giveToAnotherUser, which returns an empty string on success or the reason to skip, and expectStillTheOtherUsers, which holds the stat checks. The owner and group values live once, as constants, so both halves agree.

Returning a reason rather than calling GTEST_SKIP inside the helper matters, because a skip in a called function only returns from that function, not from the test. One edge case is a chmod failure. Before, it was an ASSERT. Now it becomes a skip reason that names the file and errno. The test itself should still pin down three things: the exit status is 0, the contents changed, and ownership and mode are unchanged. Each check in the helper carries the file name so a failure says which file it was.